A client that reaches --max-sessions-per-client is refused every further session with NO_RESOURCES until it ends some or they time out. A program that leaves a session behind at each failed call therefore locks itself out. Also, when the whole table is full, the session evicted is simply the one idle longest anywhere, which can belong to a well-behaved client rather than the one hogging the table. Wanted: a client at its quota gives up its own idlest session instead of being refused. A full table should take room from a client holding more than its fair share, so one flooding client never costs others their sessions.

Today SessionRegistry::start counts the caller's open sessions. If the count is at maxPerClient_, it logs "has N sessions open, the most --max-sessions-per-client allows" and throws NO_RESOURCES. Separately, when sessions_ reaches maxSessions_, it scans every session that is not busy and evicts the one with the greatest idleSeconds, whoever owns it. The first rule punishes a client for its own leaks by locking it out. The second lets one client's pile of sessions push out another client's only session, if that one happens to have been idle longer.

I am splitting this into makeRoom. A client at its quota pays with its own idlest non-busy session, which idlestOf finds. It is refused only when every one of its sessions has a call in progress. When the table is full, each client's fair share is maxSessions_ divided by the number of clients, counting the requester. The sessions then number one more than the table holds, so some client is over its share, and the victim comes from such a client. I keep the existing global-idlest scan out, because idleness alone does not say who is crowding the table. Per-client counts live in counts_, so the fair-share check does not have to recount the table on each start.

The log lines change with it. A quota eviction says "client X had --max-sessions-per-client N open". A full-table eviction says that --max-sessions were open and that the client held so many, over its fair share of S among C clients. Both keep the pending-changes-discarded count. The engine test that expected NO_RESOURCES at the per-client limit now expects the oldest session of that client to vanish. Client identity now comes from peerIdentity, but over TCP it is still the connection address.

This test should pin the flood scenario with both limits at 4. Five sessions from one connection make room with flood0. The separate host process then finds the table full, and the flooder, holding 4 against a share of 2 among 2 clients, loses flood1. Sessions 3 to 5 still read their values, and the host process exits 0.